The command-line tool still drives the pager by pretending to be the graphical form. It fills in a simulated file dialog, presses the read, write and open-file buttons, and then picks the outcome out of the dialog's "last result" fields. This ties the CLI to UI code it should not need. Opening a file even builds a throwaway session with an empty port list. Please let the CLI read, write, open and save directly and work with the results it gets back, with no change in behaviour. Callers of the write step should also learn whether the pager acknowledged the write, including when the write later ends as interrupted or differing.

Today the read, verify and write paths all work through `session.press(ctl::…)` followed by a look at `session.dialog`. `readPager` presses the read button and then checks `session.dialog.lastReadOutComplete`. `compareWithPager` takes the whole `Session` so it can reach `session.configuration()` and `session.dialog.lastPagerSlots`. `fileConfiguration` builds a second `Session` with an empty `PortTable`, answers the file dialog, presses the open button and checks `lastFileOk`. `writeHeldConfiguration` presses write and then reads `lastWriteSucceeded` and `lastWriteLeftSlotsOut`. Each outcome reaches the caller as a side effect stored on the dialog, not as a value, and that is why the CLI needs the dialog at all.

My fix is to have the session's operations return their results, so `session.read()` gives a `ReadOutResult` and `session.write()` gives a write result carrying `succeeded` and `leftSlotsOut`. File handling then goes through plain open and save functions that work on a `PagerConfiguration`. I could keep the button presses and only add accessors for the `last*` fields, but that leaves the dialog in place and keeps the risk of reading a stale field from an earlier press. A returned value belongs to the call that produced it, so it can't be stale. With this, `compareWithPager` takes the read-back result itself and uses `readBack.read` and `readBack.callerSlots`, and it no longer needs the session. `fileConfiguration` becomes a start configuration plus an open of the file, with no scratch session and no port table.

`writeHeldConfiguration` also has to report whether the pager acknowledged the write, because the caller's handling may depend on it even when the end is Interrupted or Differs. I will return the existing `WriteEnd` together with that flag. In the first early exit, a stop arriving while verifying or after a failed write, the flag is whatever the write reported. Every path after the acknowledgement check returns true, and NotAcknowledged returns false.

Several behaviours must stay exactly as they are. A stop that comes after the last write step still counts as a complete write when not verifying. A 16-slot pager that left slots out is still read back and compared. The backup folder is still cleared during the read-back and restored after it, since what was just written is not a backup worth keeping. For the slot comparison, when `slots` is below `CallerSlots`, the sent callers past `slots` are still copied into the held configuration so that only what the pager took is compared.

Outside this file, the session needs `read()`, `write()`, `backupFolder` and `backupFailureShown` as its own members in place of the dialog's. The search, read and write commands need a way to get the found port and to open or save files directly. Other code that goes through `dialog.link` should move to the session's own link, and the UI includes can go. The write command has to take the new return value, and it probably still opens the file again before writing, since the file may have changed after it was checked. I still need to check whether `compareWithPager` uses `env` anywhere else.

Tests should pin down a verify run against a pager with fewer slots than `CallerSlots`, where differences only in the unused slots must not be reported. They should check that the backup folder is unchanged after a verified write. They should cover an interrupted verify that carries acknowledged as true, and a rejected write that gives NotAcknowledged with false. Finally, `fileConfiguration` should return nothing for a file that does not open and the file's contents for one that does.